Building and computing the lexical statistics takes too long on a large dictionary. The constructor and the per-row output both do more work than they need to, so a full Statistics.txt run is slow. Make construction and row output faster, especially for dictionaries with many entries and many forms that have only one entry. Every number must come out exactly as it does today, above all the rhyme count of each entry and of each looked-up word, which excludes entries with the same transcription and the same rhyming part.

Today `HashOf` and `SameSeq` walk a `Seq` with `seq[k]` for every key. A `Seq` can stand for a form with one key skipped, which is how deletion neighbours are looked up, so each indexed read probably checks the skip. These two functions sit under every form and rhyme lookup, and that per-key check is wasted work. In the constructor, `SplitSymbols` returns a fresh vector for every entry, none of the per-form vectors are reserved, and the indexes grow as entries arrive. Rhymes are also worked out late: the constructor stores only `entryRhyme_`, the start of each entry's rhyming part, and `RowOf` later rebuilds the suffix, hashes it, looks it up again and queries `formRhymeIndex_` for every entry row with a rhyming part.

For hashing, I will feed the raw key array to a small mixing loop. With no skip it runs over the whole array; with a skip it runs over the part before the skipped key and then the part after it. The hash stays the same over the same logical keys, so a skipped view still matches the stored form it equals. `SameSeq` becomes three `std::equal` runs split at the smaller and larger skip points. Before the first split both read in place. Between the splits, the sequence whose skip came first reads one further. After both, each sequence that skips reads one further. The edge cases are no skip on either side, equal skip positions (the middle run is empty), a skip at position 0, and a skip at the last key. I will check that every end pointer stays within `size`.

For construction, `SplitSymbols` gets an overload that fills a caller's vector, and the old one wraps it. I will reserve `keys_`, `formStart_`, `formEntries_` and `formFrequency_`, and size `formIndex_` and `rhymeIndex_` up front. That means moving both to `HashGroups` with `Reset`, a change that also touches the header.

The bigger saving is computing each entry's rhyme count once, in the constructor, as `entryRhymes_`. Most forms probably have a single entry, and for those I will skip the `formRhymeIndex_` insert entirely: the entry's rhyme group total minus 1 for itself is the answer. That is correct because `formEntries_` is fully counted in the first loop, before the rhyme loop reads it. For forms with more entries I still count per (form, rhyme length) and subtract that slot's count. The subtraction has to wait until every group total is final, so I record each entry's group and slot in one pass and subtract in a later pass.

A word lookup (entry 0) in `RowOf` still has to handle a form with one entry, which no longer has a slot. For that I keep `entryRhymeLength_`, which is -1 when an entry has no rhyming part. The same-form count is then 1 when that entry's rhyme length equals the word's suffix size, and 0 otherwise. That path reads `entriesOfForm_` and `entriesStart_`, which `Compute` builds, so I need to confirm that word rows are only produced after `Compute`. `PushRows` then passes -1 as the rhyme start for entries, since their count is already stored. The header comments on `formRhymeIndex_` and `RowOf` need updating to match. The parallel split of deletions and substitutions in `Compute` is a separate part of the speed-up.

A test should compare full output against the current build on a dictionary that has single-entry forms, multi-entry forms whose entries rhyme at different lengths, and entries with no rhyming part. It should cover both entry rows and looked-up words. It should also check that `HashOf` and `SameSeq` agree between a skipped view and the plain form it equals, for a skip at the first, a middle, and the last position.